The TLS layer works out for itself whether the server host it is given is a dotted IPv4 address or a DNS name, by calling into the socket layer's parser. Every TLS backend would have to repeat that decision and could get it wrong. The caller should decide once and tell the backend which kind of host it is getting.

Today `tls_attach` runs `sock_parse_dotted` on the host. When the host parses as an address, it normalises it through `sock_dotted` so that short forms such as "127.1", which the socket layer accepts, become the usual four-part form. It then sets that as the IP to check with `X509_VERIFY_PARAM_set1_ip_asc`. Otherwise it treats the host as a name: it sets partial-wildcard-free host checking and sends the name as SNI. So the TLS backend depends on socket parsing, and the stub backend (and any future one) would need the same logic to behave consistently. `stream_start_tls` already calls into the socket layer, so that is the natural place to classify the host once.

I will parse there, pass either the canonical dotted string or the original host, and pass a flag saying which it is. `tls_attach` then just branches on the flag. The header comment must say that an address arrives in four-part form. The stub needs the new signature. `sock_dotted` probably returns a static buffer, so that pointer only has to live through `tls_attach`; OpenSSL should copy it, but that is worth confirming. A test should pin down that "127.1" is checked as 127.0.0.1 against the IP entries and is never sent as SNI, and that an ordinary name still gets host checking and SNI.